Dragging something over the window asks on every move whether it can be shown, and that check opens the path. Opening a FIFO or a device node can block or act on it. Only a regular file up to the size limit should be opened to decide, and the largest allowed file should still drop.

Today canBeShown hands the path straight to posix::openRegularForRead and then requires that the open succeeded and that st_size is at most INT32_MAX. That helper probably learns the file type only after open() has run. For a FIFO the open itself can hang the drag. For a device node it can have side effects. This happens on each drag move, not only on drop, so a plain stat on the path has to come first. Anything that fails to stat, is not S_ISREG, or is larger than INT32_MAX is refused without ever being opened. I keep the open afterwards because stat says nothing about read permission, and drop should keep accepting what File Open accepts. The file can also be swapped between the two calls, so the size test after the open stays as well.

The edge I most want pinned is the upper bound. The comparison is strictly greater than INT32_MAX, so a file of exactly 2^31−1 bytes must still be accepted. The test makes a sparse file of that size, drops it, and checks that the scroll minimum is -4194303. It then checks that the last page ends with the line at offset 7FFFFFF0. A test showing that a FIFO is refused without blocking would also be worth adding.